Whether a wave file's format is something a sound buffer can play is decided only inside SoundEffects::Load. That check is mixed in with reading the file, logging and creating the buffers. Nothing else can ask whether a given format and byte run would be accepted, and a test cannot try the rules (8- or 16-bit, mono or stereo, block size, rate limits, at least one frame, trimming to whole frames) without a wave file on disk and a running mixer. I want that judgement available on its own, declared in the sound effects header, so it can be tested and reused. Load should keep behaving exactly as it does now.

Today SoundEffects::Load takes the lock, releases the entry and allocates a PcmData. DS_ReadWave reads straight into pcm->bytes. Load then computes a local `playable` flag. The flag needs bitsPerSample to be 8 or 16, channels 1 or 2, blockAlign equal to channels * bitsPerSample / 8, samplesPerSec within 100..200000, and at least blockAlign bytes. If the flag is false, Load logs "生成失敗！". Otherwise it fills in rate, bits and channels, cuts the bytes down to a multiple of blockAlign, and shares the PcmData out to count mixer buffers. All of this sits in the middle of I/O, so it can only be reached through a real file and a real mixer.

I'll move the format check and the PcmData construction into a free function next to MasterVolume. It takes a WaveFormat and the byte vector by value, and returns a shared_ptr<PcmData>, or null when the format is not playable. Taking the vector by value lets Load move its samples in without a copy. Returning null, rather than a bool plus an out-parameter, keeps the caller's two failure paths separate. A failed read still logs "の読み込みに失敗しました！", and a rejected format still logs "生成失敗！". Load will read into a local vector and convert the result to shared_ptr<const PcmData> as before, so the buffer creation code stays the same. I'm not making it a member of SoundEffects, because the check needs no state and no mutex. A free function can be tested without constructing the class.

The header has to declare the function, so it now needs <memory> and audio/Wave.hpp for WaveFormat. The .cpp can then drop its own include of Wave.hpp. I'll move the explanatory comment to the header declaration, and add that bytes are cut to whole frames and that at least one frame is required. The edge cases keep their current behaviour. The size check runs before the trim, so a buffer with fewer bytes than one block is rejected, while one with a partial trailing frame is accepted and trimmed. The bits and channels checks also rule out zero-channel or odd-bit formats before anything divides by blockAlign.

Tests should pin down each part of the check. They should accept 8- and 16-bit mono and stereo. They should reject 24-bit, three channels, a mismatched blockAlign, rates of 99 and 200001 (and accept exactly 100 and 200000), and an empty vector or one shorter than a frame. They should also confirm that rate, bits and channels are copied across, and that trailing bytes beyond the last whole frame are removed.